Every program that builds the passport has to copy the platform's adapters into it by hand, field by field. Most callers skip the local data folder and host name, so tests and tools start a passport that behaves differently from the shipped program. Every caller should get the same wiring.

Today this main builds PassportApp from a braced PassportPorts list: project files, save journals, appender, OPC server, version text, caption colour, archive source and exchange store. It leaves out localDataFolder and hostName, which default to empty. Only the shipped program's main passes those two. So here, and in the demos and startup tests, the save journal runs with no computer name and no last place. That is not what users start. Adding the two fields to every list would fix today's gap, but the next adapter would drift the same way.

Instead I'll have PassportApp take the Platform itself by reference, documented as having to outlive the passport. The header then depends on adapters/platform.h, so it belongs outside gui/ and moves to app/. Every include has to follow. Every caller has to be rewritten, including the demo that passed only five ports. The startup test that replays a save journal must now stamp the journal with platform.hostName. A journal from another computer would probably be put aside without asking, so the test needs to check that a journal made on this computer is still offered and the run goes ahead.